The TLM report written from the window copies whatever the parameter controls show: option names, value-box tool tips and unit labels. So it depends on the state of the UI. If a value box holds something other than the store's value, such as an edited text, that text ends up in the report. The window's report should contain the store's records at the current browse position, written the same way the command-line decoder's --tlm output writes them. A value rounded to fit its box should still appear in full.

Right now ExportCommands::writeTlmFile builds its SlotTexts by walking every slot and reading tabs_.option(s)->text(), tabs_.valueBox(s)->toolTip() and tabs_.unitLabel(s)->text(). It relies on the tool tip to hold the whole value text. So the report reflects the widgets, not the data. Any text a box holds beyond the store's value gets written out, and the existing test checks exactly that by expecting "OBD_ACTIVE_TASK : edited". It also means the GUI and orvek-decode can disagree about the same file.

I'd rather build the texts from the store itself, through recordViewTexts(store_, position, separator_). That gives one source of truth shared with the decoder. Fixing the tool tips to stay in sync would keep the coupling to the UI, so I'm not doing that. To get the position, ExportCommands needs the RecordBrowser, so the constructor takes a const RecordBrowser& and uses browser_.browsePosition(). Whoever constructs ExportCommands, probably the main window, has to pass the browser in, and that call site still needs a look. The separator already held by the command is the one I pass through.

The test should set the browse position by scrolling to 3 and plant a value that is too long for its box in the store. It should then check that the report holds the full "3.65976520697586E-05" and that "edited" appears nowhere. It should also compare the whole text to buildTlmReport(storeCounts(store), recordViewTexts(store, 3, ".")), so that the window's report and the decoder's are the same byte for byte. The existing checks on which types appear and on the units stay as they are.